The settings-folder file test proves that a file and its copy are read-only by trying to open them for writing and expecting a refusal. That proof depends on who runs the tests: it assumes write access is refused even to administrators or root. The test should check the read-only attribute itself, so that it holds for whoever runs it.

Right now FileCalls writes a small ini, marks it FILE_ATTRIBUTE_READONLY, and expects open with OPEN_EXISTING to return bad. It copies the file with CopyFileA and expects the same refusal on the copy. It then clears the attribute and expects the open to succeed. All of that measures the permission check, not the attribute. The portable layer's comment promises that write access is refused "even to root as Windows does", and I don't want the test to depend on that promise holding for every user and platform. The setting I care about is the attribute, so I'll give the shim a GetFileAttributesA, forwarding to the real call on Windows. I'll also add the FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_ARCHIVE and INVALID_FILE_ATTRIBUTES constants and a comment on what the portable side reports.

In the test, a small readOnly lambda masks FILE_ATTRIBUTE_READONLY. I'll check that the freshly written file is not read-only, that SetFileAttributesA makes it read-only, and that the copy keeps the flag until it is set to FILE_ATTRIBUTE_NORMAL. The content check on the copy stays. The paths test that made a read-only settings file and expected a per-user copy has the same dependence on the user. I'll narrow it to the writable case and check that no user copy appears. The not-writable case then needs an end-to-end run as an ordinary user.